Building the jobs answer for events with a zoned start is slower than it should be. Working out each timed event's reminder, and deciding whether the event keeps its own zone, converts the same zoned start time several times, and each conversion makes the zone work it out again. I want this cheaper without changing any reminder the user sees. A reminder must still come out in whole minutes before the start, whichever way the alarm is written. Because the risk is a quiet regression in reminder values, the cases need tests.

Today `remindOf` finds the event's alarm and, for a timed event, builds a moment from the zoned `dtStart`. It then moves that moment by the alarm's offset, or uses the alarm's own time, and measures back to the start. Each step that touches a zoned date-time makes the zone redo its work, which the new comment puts at three conversions. `ownZoneOf` does the same: it asks the zone for the offset at `start` and then calls `start.toMSecsSinceEpoch()` again for `LocalTimes::offsetAt`. That is two more conversions for every job.

For an alarm with a start offset that is not daily, the offset in seconds already is the answer. Minutes before equals minus the seconds divided by 60, clamped at 0, and no date-time is needed. I only take this shortcut when `hasStartOffset()` is true, `isDaily()` is false and `dtStart()` is valid. A daily offset like -P1D has to stay on the calendar path. The day before clocks go forward has 23 hours, so the expected answer there is 1380 and not 1440. I return `QTime(9, 0)` next to the minutes. What that field is used for for timed events still needs a check against the existing return, so the two paths agree. In `ownZoneOf` I take the instant once and ask the zone for its offset at a UTC date-time built from it. The checks themselves stay the same.

The edge cases decide the test rows. An alarm that fires after the start (PT10M) clamps to 0, and PT0S gives 0. -PT90S uses integer division and gives 1. -P1DT2H is stored in seconds, so it should give 1560. An alarm related to the end still takes the old path and measures from the end: -PT90M on a one-hour event gives 30. A DATE-TIME trigger at 07:00Z against a 10:00 Berlin start in March gives 120. An AUDIO alarm that comes before a DISPLAY alarm must be skipped, so the display's 20 wins.

The test writes one VEVENT with `DTSTART;TZID=Europe/Berlin`, a one-hour duration and the given alarms. It loads a `CalendarStore` and reads `jobsJson` from 1 March to 2 April 2024. It collects every job's "Remind" string and compares the result to a single expected value. That also pins down that each event produces exactly one job. Each row gives the start and the alarm text, so the summer-time row can move its start to 31 March.